After a fleet run, the JSON summary event only gives "upgraded" and "failed", where "failed" is just every device that was not upgraded. It cannot tell a failed device from one that never ran, one that was skipped, or one that was released. It does not say how many report records failed to be written. It also does not carry the run's id or label, and it has no per-device state. The --failed-out file lists devices in plain target order, so the devices left erased and out of service are not easy to find. The summary and the failed-out file should give operators enough to triage a rollout.

Today PrintSummaryEvent counts `upgraded` by hand inside its loop over runs, then reports `failed` as the run count minus that number. Any device that was held back, whether by the new failure limit or by canary gating, or that was skipped or released, gets lumped in as failed. The CLI observer remembers only whether some record was lost, in `std::atomic<bool> recordLost_`, so the summary cannot say how many. The record source is also built right there from the application name, version and language index. That means it misses the run id and label that the plan now carries.

The cause is that the summary works from one bit per device: upgraded or not. I will use the shared counting that the fleet code offers through `CountRuns` in the run-counts header instead of recounting locally. Then "upgraded", "failed", "not_run", "skipped" and "released" follow one definition, the same one other output probably uses. I will add the per-device `device_state` from `DeviceStateKey(DeviceStateOf(run))`. It is the same key that `DeviceRecordLine` now writes into each report line, so the summary and the JSON Lines records agree.

For lost records, I will turn the flag into `std::atomic<int> recordsLost_`, incremented with `++` where the append fails. Observer callbacks may come from several lines at once, so it must stay atomic. I will expose it as `recordsLost()` and pass it into PrintSummaryEvent. `recordsKept` then becomes `recordsLost() == 0`, which keeps the exit-code logic in `ExitWithRecords` unchanged. For the record source I will call `setup.recordSource()` instead of assembling it in the constructor, so run_id and label land in every record. The summary also gets `run_id` from `setup.plan->runId()`, and `label` as JSON null when the label is empty, matching how the records use TextOrNull.

For --failed-out, I could sort by some severity. But only one distinction matters to an operator: devices in `DeviceState::InLoaderErased` have no old firmware left and are out of service. I will collect those into their own list and put them first, keeping the original target order within each group, then hand the joined list to `WriteFailedTargets`. The format of each line, the target line plus end text and detail, stays as it is, so a rerun with --targets still reads the file. Only the order changes.

There are edge cases. A device that never started still goes through EndOf and DeviceStateOf, and its state key must not be null, since the summary converts it with `QString::fromLatin1` unconditionally. I should check that DeviceStateKey always returns a string for every state. The exit code printed in the summary is computed after the failed-out write, so a failed write still turns into a records problem before printing. The human summary table is left alone here. It still prints only "N of M upgraded" and may deserve the new counts later.

Tests should cover these points. With a failure limit that holds back devices, the summary must report them under not_run and not under failed, and the counts should add up to the number of runs. `records_lost` must equal the number of failed appends, not 0 or 1. `run_id` must match the records' run_id, and `label` must be null when not given. Every device entry must carry a `device_state`. The --failed-out file must list erased devices ahead of the others while keeping each group's relative order.